When the movie file is copied into the staged folder, any failure returned by the copy is wrapped as "not written". A user cancel that the copy itself reports should instead come back as a plain cancellation. Cancel and write errors need to stay distinguishable to callers.

Today the Copy branch of StageMovie keeps a local cancelled flag that is set inside the progress lambda whenever progress returns false. After addCopy it returns Failure::Cancelled() only if that flag is set. Otherwise it wraps any failure from addCopy in NotWritten. That means the only cancel recognised is one seen through our own callback. If addCopy reports a failure whose cancelled() is true by some other route, it gets mislabelled as a write error. The separate flag also duplicates information the returned Done probably already carries.

I plan to rely on what addCopy returns. The lambda just passes through the progress result, and returns true when there is no progress callback. If the Done succeeded, or its failure is cancelled(), I return it unchanged. Only other failures get wrapped in NotWritten. I should check that addCopy does turn a false from the callback into a cancelled failure, since the cancel path now depends on it. A test should cancel partway through the copy and expect a cancelled failure, not NotWritten. It should also cover a real I/O error and the no-progress case.